The Russian texts the operator sees are written inline as string literals across many GUI files. Examples are the reasons a value cannot be sent, the summary after a confirmed write, the config-load errors, the archive read counts and the status-line read faults. Nobody can review or correct the wording in one place, and similar phrases such as "нельзя отправить в прибор" drift apart between messages. I want all operator-facing message text kept in one shared place that every GUI file uses, with each message reading exactly as it does today.

The write-outcome text builder assembles its messages in place. UnsendableReason returns one literal per TUnsendable case. UnsendableFieldText and WriteOutcomeText glue the caption, the reason and fixed fragments together with `+`. WrittenNote and the "Прибор подтвердил %1 из %2 значений." line use QString::arg. ProblemText builds "записано «…»" and then appends ", в приборе «…»" or ", нет ответа". The wording therefore sits in the logic, and the same idea is phrased again in ZOTMain's tooltips, ConfigTexts and the compare window.

I plan to move each phrase into a shared message header under a Msg namespace and have the code refer to the named constant. Where a message had a value spliced into the middle, the constant becomes a template with %1/%2, and the code fills it with arg. Where the text was only appended, the code appends the constant. The other option the code suggests is to keep per-file constants like ZOTMain's WriteNotConfirmed or the sensors file's NoSensors. That still scatters the text, so I keep those local names only as aliases of the shared constants. Wrapping everything in tr() is a bigger step than this needs. The goal is one reviewable list, not translation.

The output must stay identical, so the pieces of punctuation the code used to add now live inside the constants. That covers the leading space in " Запись отменена.", the "\n" that opens "Не подтверждены:" and the "\n• не отправлены…" line, the ", в приборе «%1»" continuation, and the trailing ". Введённое значение не принято." of the field message. I have to copy these exactly. A missing space or newline would silently merge sentences. The compare window also relies on the first line: it calls section('\n', 0, 0) on WriteOutcomeText, so the confirmed-count sentence must stay on line one.

One trap is chained arg. If a caption or device answer contains "%1" and I write arg(caption).arg(reason), the second arg would replace text inside the caption. For the two-string cases, FieldUnsendable and WriteRefused, I use the two-argument arg overload so both values are substituted in a single pass. The remaining chains, WrittenNote, WriteConfirmedOf and WriteNotSentRest, put a number first. A number cannot contain a percent sign, so chaining stays safe there. Named(firstNotSent, …) is still appended after the template, not substituted into it. WriteStoppedAt, WriteSent, WriteKept and WriteNotSentItem each take one argument, so device text with percent signs passes through untouched.

Other files move the same way: ZOTMain's tooltip prefixes and FaultText, the sensor messages, ConfigLoadErrorText, WrittenRowText, the archive record texts and the compare header. Each gets the shared include. I wrap the constant in QString(...) wherever I call arg on it. That is needed if the constants are plain char arrays, as they probably are, and harmless if they are QStrings. I should check that the header's literals have the same source encoding as the literals they replace. These files also include the Cp1251 helpers, and a mismatch would garble every message.

Tests should fix the exact strings rather than the structure. For each TUnsendable value, UnsendableFieldText should give the same text as before. WriteOutcomeText should be checked for a refused write, a cancelled write, a write stopped at a name, and a run with several not-sent items where the count and the first name appear. ProblemText needs each TWriteResult. A caption containing "%1" should come through literally. The first line of WriteOutcomeText should still be the confirmed-count sentence.